The progress counter ("Zeile N") is printed separately in two places: while compiling source lines and while scanning help text. The two calls already differ, one formatting with %u and a cast, the other with %d. They should print the same progress line through one shared routine, so the output cannot drift apart.

Today compile_line prints "Zeile %u\r" through ctx.console.print every kProgressEvery lines, casting ctx.state.line_number to unsigned. The help scanner's count_line prints "Zeile %d\r" every kHelpProgressLines lines with result_.lines passed as is. The two copies already differ in format specifier and in the cast. Any change to the wording, the carriage return or how the line is built would have to be made twice. So I'm moving the formatting into one helper in compiler/progress_line.h, called with the console and the line number, and both call sites use it.

The conditions that decide when a progress line appears stay at the callers, and so do the kProgressEvery and kHelpProgressLines intervals. Only the printing moves. The helper must take both number types without narrowing or sign surprises; the line numbers are probably never negative. A test should pin down the exact console text, "Zeile N" followed by a carriage return, for both the compiler and the help scan.